A point load that sits exactly on the shared edge of two slices is handled all-or-nothing in each slice, so it can end up counted in both neighbours. That inflates the normal forces and skews the Fellenius factor of safety. Each point load should contribute its full value exactly once across all slices, and Fellenius, Bishop and the moment checks should treat it the same way.

In Fellenius, each slice adds a point load's horizontal part (times sa and sentido) and its vertical part (times ca) to N whenever CargaPuntualEnDovela says the load's X lies in slice i. That test is a plain yes or no. If it accepts both ends of a slice, a load on a boundary probably passes for both neighbours and is counted twice. I could make the boolean half-open, but then the whole load goes to one arbitrary neighbour, chosen by the direction of the comparison. I would rather have FracciónCargaPuntual return the slice's share of the load. That share is 1 inside the slice, 0 outside, and split on a boundary so the shares always sum to one. Both terms then just scale by it, and the point-load loops have no branch.

The same attribution has to change in Bishop's N and in the test helper MomentoCargasDePrueba. Otherwise Bishop stays inconsistent with Fellenius, and the expected moments no longer match. A test should put a load exactly on a slice edge and check that its total contribution across slices equals the load once. It should also check that a load in the middle of a slice behaves exactly as before.